The test helper that makes an HTTP call and waits for the answer keeps only the status, body and content type. Tests now need to check other response headers too, such as caching or link headers on pictures, the catalogue and the site map. The helper should expose every response header, looked up by name without regard to case.

Right now httpCall fills a HttpAnswer with the status code, the body from readAll, and the Content-Type through reply->header(QNetworkRequest::ContentTypeHeader). Nothing else from the reply survives once it is gone. The server side is gaining catalogue and siteMap handlers that now take the request, plus smaller picture copies, so tests will probably want to assert on headers the server sends back. That can't be done through the answer as it stands.

I'll store reply->rawHeaderPairs() in a headers list on the answer. That is simpler than adding one field per header, and it keeps every header, including ones Qt has no known-header enum for. Header names are case-insensitive in HTTP, so I'll add a small header(name) lookup that compares with Qt::CaseInsensitive and returns an empty QByteArray when the header is missing. If a header repeats, the lookup returns the first one. contentType stays as it is, so existing tests keep working. A test should check that a header comes back no matter what case the name is written in, and that a missing header gives an empty value.